When the output path given with -f -o is an existing folder, running the smali2dex or UserDefine13 commands does not get a clear refusal up front. It should fail before doing anything, with a message saying the target is a folder, so that no data in it is clobbered.

The DestinationsTest case that_are_what_the_script_reads_are_refused_before_anything already checks invocations against expected error text. It covers smali-assemble.sh writing onto its own input and merge-apks.sh with an odd destination. It has no entry for -o pointing at a directory when `run` drives smali2dex or UserDefine13. Even with -f, which probably means "overwrite", a folder is not something to replace. The output check should reject directories before any work starts, and the message should contain "is a folder". The validation itself sits elsewhere in the tool's destination checks and still needs a look to be sure both commands go through it.

I'm adding two table rows rather than a new test, because the existing harness already runs each command and matches the message. Both use folder_ + "/a", which the fixture probably creates as a directory; I should confirm that. One row uses smali_ and the other set_ as input. The expected text is the suffix "/a is a folder", so it does not depend on the absolute fixture path. The rows pin down that -f does not bypass the folder check and that both commands report it the same way.